The emulated device's firmware update does not behave like real hardware. Today a transmitter reports flashing progress for every image while the data arrives. A real transmitter instead flashes its HDMI and Bluetooth chips in a second phase once their data is in. The emulator also never reboots into the new image. Nor can it simulate a device that goes quiet after the start or sends its status late. Tests of the update flow need all of these.

At present receiveFirmwareData pushes a percentage into image.progress and sends an updateFlashedProgress status item after every chunk that changes the percentage, but only when the role is transmitter. Once the last chunk is in, it sends the firmware status report straight away. Real transmitters don't do this. Only the HDMI and Bluetooth chips report progress, and they do it in a second phase after the data is complete. So I'm dropping the per-chunk progress. The EmulatedFirmwareUpdate state gets a configurable secondPhaseProgress list, defaulting to 0, 50 and 100, plus a secondPhaseStep spacing. The second phase runs only for an accepted image on those two targets, and the status is scheduled after it. I'm putting that step-by-step data in the struct, not hard-coding it, so tests can shape it. statusDelay stretches the gap before the status, and silentAfterStart makes a device answer the start and then never ask for data.

After an update the host sends a reboot request, and the emulator has to act on it. I'm recording each reboot target byte in reboots and marking an image as rebooted. rebootDuration sets how long the part stays away before it comes back with the new version. Target 1 with no flashed image means powering off the neck speakers, which then stay off. The transfer test must now expect progress only for txbluetooth.